The app context still describes CD-TEXT and image-type availability with fields named after GUI widgets (CdTextCkEnabled, BinTypeCmbEnabled). The shared CLI header also mixes exit-code conventions with layout loading. Both should read by meaning, so headless and command-line code no longer refer to widgets it never touches.

The `new` command fills in a layout without any window. After choosing a CD-TEXT file it checks `ctx.CdTextCkEnabled` before turning on `Layout.CdTextEnabled`. That is because "Enable CD-TEXT" can only be checked while no data track image exists. The flag is a capability of the layout, set by `DataTrackFileChanged` and `LoadLayoutFile`, but its name describes a check box. I'm renaming the pair in `AppContext` to `CanEnableCdText` and `CanChooseImageType` and rewording their comment. I'm keeping the rule that exactly one is available. I rename rather than derive from `DataTrackImageExists()` on each use, because other callers and tests read the stored flags after a redraw. Every reader needs updating: MainWindow's constructor defaults, the track-list commands, layout loading, and the tests that pin the mixed-mode switching.

Separately, the CLI common header carries `CliLoadedLayout`, which pulls in layout and status-bar code. I'm splitting it so the exit-code conventions stand alone, and commands that load a layout include the loader themselves. This file only needs the conventions header. Existing tests should still show that a data track image disables CD-TEXT and enables the type choice, and that clearing it reverses this.